When the nurse is sent to a coughing patient, that patient's cough can run out untreated while she lingers at the bed, for example while she gives a drink first. Then the player gets neither an examination nor an explanation. Every cough order she accepts should end in one or the other.

Today, when she arrives on a walk order, `arrive` sets `arrivalNews`. On the next `decide`, `patients.sayTooLate(reach)` runs once and `arrivalNews` is cleared. A cough that is still running at that moment gets no words. If the ring then runs out while she works at the bed, nothing reports it. So the too-late message is checked only at the instant of arrival, and it needs to stay pending until it is actually said or the arrival is spent.

I'll keep a separate `coughNews` flag. `arrive` raises it together with `arrival`, and `spendArrival` clears it. `decide` calls `sayTooLate` every time while the flag is up and drops it once the call reports it spoke. To tell which cough belongs to this order, `sayTooLate` needs the time the order was given. `orderWalkTo` will therefore push the ms timestamp as a fifth parameter, and `pickUpOrder` stores it in `orderedAt`. For queue entries without that parameter, `orderedAt` falls back to the current time. `sayTooLate`'s own signature and return value change elsewhere. A seeded stress test should pin this down: clicks in bursts around frequent coughs, and every accepted cough order must end in an examination or in words.